The program has no way to show how it is called. A user who types --help or -h gets nothing useful, and a wrong command line only pops up a message box. There should be a German usage text printed on standard output for help, exiting with 0. A wrong call should print the reason plus the usage on standard error and exit with 2. Neither case should open a window.

Right now CommandLineInfo::Action knows New, Open, Print, PrintTo and PrintPdf. Parse refuses anything it does not recognise, and initInstance turns that refusal into ShowMessage with exit code 2. A help request belongs in the same parsed model, so I am adding an Action::Help that Parse sets for --help and -h. endsAfterStart has to count Help as ending the program. I am also giving the header a static Usage(program) that returns the German text with the program name filled in, and the comment block at the top gets a line for -h/--help. Since the caller passes only the file name of the name it was started by, the text shows "hlmini" and not a full path.

For the application side, I would rather check usage before any window or template exists than add another branch to the action switch. The Help case in that switch then needs only a comment saying it was already answered. A test should check the help output: stdout starts with the "Aufruf:" line, stderr is empty, and the exit code is 0. For an unknown option such as --bogus, it should check stderr for the error followed by the usage, an exit code of 2, and that no message box is shown.